The valve page and the line page each carry their own copy of the same diagram paint box. Both store an optional ValveDiagram and draw only what was stored. The two copies can drift apart, and any fix must be made twice. The pages should share one paint box and keep the same object names, positions and sizes.

Right now ValveDiagramBox and LineDiagramBox are near-identical QWidget subclasses. Each has a setDiagram that stores the optional diagram and calls update(), a diagram() accessor, and a paintEvent that calls drawValveDiagram with the widget size. The only visible difference is that the valve box sets Qt::WA_OpaquePaintEvent and the line box does not. Both pages also repeat the same three steps: new, setObjectName, setGeometry. I'll replace both classes with one DiagramBox declared in pages/DiagramBox.h. Its constructor takes the parent, the object name and the rect, so each page builds it in one line: PaintBox1 at 390,4,469,342 and PaintBox2 at 440,8,417,380. I'm not adding a virtual hook or a base with two subclasses, because nothing differs between the pages except geometry and name.

The opaque-paint attribute needs a deliberate choice. drawValveDiagram probably fills the whole area, which would make the attribute harmless for the line page too, but I should check that before setting it. Both headers switch their include from Diagram.h to DiagramBox.h, and the member types change. The line-page test now finds DiagramBox by "PaintBox2". Tests should still confirm that both boxes are found by name, that a calculation stores a diagram there, and that a repaint only draws what was stored.